A frame built from a block currently has room for at most four candidates and a four-by-four map and inverse. When the frame is smaller, the candidate list is padded: a three-candidate frame reports {1, 2, 3, 0}, and callers have to trim it using the separate size field. I want a frame to describe any number of candidates. Its candidate list should hold exactly `size` entries with no padding, and its forward and inverse matrices should be exactly `size` by `size`. That way larger blocks can be framed, and callers no longer have to work around a filler value in the list.

Right now `inference::kr_frame` stores its candidates in a `std::array<int32_t, 4>` and its forward and inverse transforms in four-by-four arrays named `map` and `back`. The `size` field says how much of that storage is valid. The tests show the consequence. A single block yields `size` 3 and `cand` {1, 2, 3, 0}. A block between two pairs fills the array completely with {1, 2, 3, 4}. The trailing zero is filler, yet it looks like a real candidate index, and every consumer has to know to stop at `size`.

The underlying need is that the frame size is fixed at compile time. A block whose matrix involves more than four candidates has no place to go. I'm replacing the fixed storage with storage sized to the frame. `cand` becomes a `std::vector<int32_t>` whose length equals `size`. The matrices become flat dynamic buffers with row-major element accessors, so the forward map is read through something like `m(i, k)` and the inverse through `b(i, k)`.

I considered two alternatives. One is to keep nested arrays but make them `std::vector<std::vector<double>>`. That scatters rows in memory and allows ragged rows. The other is to raise the fixed bound. That only moves the limit and keeps the padding problem. A single contiguous buffer with an accessor keeps the data square by construction, and it matches how the weight test already lays out `L` as `i * q + j`.

Some edge cases need care. The three-candidate frame must now compare equal to a three-element vector, so no zero can leak in. The accessors should index with `size` as the stride, not a hard-coded 4. Otherwise a three-by-three frame would read the wrong elements. It is unclear to me what the third argument to `kr_frames` means (it is 4 in both tests). It may be a maximum block size. I need to check whether it still bounds anything, or whether callers can now pass a larger value and get a larger frame.

Beyond the struct and `kr_frames` itself, I need to update every consumer that indexes `map[i][k]` or `back[i][k]`, or that assumes `cand` has four slots. Code that moves weights across list positions probably loops over `cand` and `size` together; those loops should become plain loops over the vector. Anything that copies frames or keeps them in containers should be fine with vectors, but I should check for code that took the address of the fixed arrays.

The existing tests already pin the important behaviour once they use the new access paths. The forward map applied to `g` must reproduce the transformed entries `gc11`, `gc21`, `gc22` for a single block, and T Cᵀ T for a block between two pairs. `b` times `m` must be the identity within 1e-9. The weight test must still embed the map at the `cs.p` positions. The key new assertion is that `cand` equals exactly {1, 2, 3} for the three-candidate case, with no padding. If a block larger than four can be constructed, a follow-up test should check that it produces a frame of that size whose inverse still round-trips.